The determinism test for analysis jobs, SameRecordForAnyWorkerCountAndClaimOrder, checks only two inputs: a many-chunk file and a 70-second 48 kHz FLAC. It does not cover a second container format, a 44.1 kHz sample rate or 16-bit audio, so a worker-count or claim-order bug specific to those would go unnoticed. It also runs every worker count against every claim order, which costs time. Broaden the inputs so the test covers those cases while keeping its runtime reasonable.

Today the test measures each file once with a single worker to get a reference record. Then it loops over worker counts 1, 2, 7 and 16, and for each count over both a reversed and a shuffled claim order. It compares every result with the reference through expectSameRecord. With two files that comes to eight extra measurements per file, plus the automatic run. The FLAC is 70 seconds of 48 kHz 24-bit noise music. The inputs never exercise another container format, a 44.1 kHz rate or 16-bit depth, and chunking could split those differently.

I want to add a 30-second 44.1 kHz 16-bit AIFF, "two.aiff", generated with its own seed. To keep the total cost down I shorten the FLAC from 70 to 53 seconds. I also replace the full cross product with four paired runs: 1 worker reversed, 2 shuffled, 7 reversed, 16 shuffled. Each worker count is still exercised, and each order is tried with both a low and a high worker count. That halves the measurements per file. I describe each pairing with a small Run struct holding the worker count and a pointer to the order vector. The lambda captures the pointer by value as `order = run.order`, so it does not hold a reference to the loop variable. The vectors outlive the measure call, so the pointer stays valid.

The file names, "three.flac" and "two.aiff", presumably hint at chunk counts. I should check that the new durations really give the chunk counts I intend, because the test only has value if these files span several chunks. The failure message still names the file and worker count, so a mismatch stays traceable. The automatic-worker run at the end is left as it is.